The picture service mixes two jobs. It keeps the catalogue of stored art, and it also keeps the list of the window's picture properties and makes their objects. That list belongs with the window and the export, not with the Qt service. The catalogue and its art types should live apart from the service too. The picture tests still have to walk the catalogue and every picture property of the window.

Right now this test walks `PictureService::holders()`. Each entry is an `ArtHolder` with a `property` string_view and an art `key`, and the test uses `window::ArtForm` and `window::ArtInfo`. The service is losing `holders()`, `makeObjects()` and the catalogue types. The catalogue moves to `assets::kArt` and `assets::findArt` in assets/catalogue.h, and loading goes to `assets::storedPicture`. So this test has to take the art types from `assets` and get the window's picture properties from the export side. I'm choosing the property list next to the exporter, with a QString `name` and an `art` pointer to the catalogue entry, over keeping a holder table in the service. Then the export test and this one read the same list, and neither has to look the key up again through `info()`.

In the reel-strip test, the property name now arrives as a QString and needs `toStdString()` for the prefix check and `SCOPED_TRACE`. The key is read through `p.art->key`, which assumes every property's art pointer is set. That should hold for a list built from the catalogue, but it is worth checking. The test must still pin down that every "ImageNumber" property, and every property holding a "symbol" key, is 85 by 169 and laid out as a tiled reel strip. The opacity and mask check over `catalogue()` only changes type names.